Importing a picture that is over the memory budget or cannot be read only says "not a picture", or reports a size that makes no sense. Users should learn the real reason. Cancelling the new-design wizard also leaves a half-made design. It should leave a usable empty design on the first case model and the locale's paper, the way its file would reopen.

Today the session's ImportPicture decodes the file aside with PictureDecoder::DecodeFile. It then reads the declared size again through QImageReader, and later reads the bytes a second time through ImportPictureBytes. The budget check in DecodePictureWithinBudget is never reached, so an OverBudget or Unreadable refusal ends up as "not a picture". I will route the import through the document's ImportPicture, which reads the file once and decodes it within budget. That call hands back the status, the declared size and the document's own sentence on the problem. So ImportRefusal gains a `problem` string. ReportImport shows the megapixel message only when TooLarge comes with a non-empty declared size. A file over kMaxPictureBytes is TooLarge with no size, so it falls through to the document's sentence, just like OverBudget and Unreadable.

Separately, NewDesign does nothing when the wizard returns no result. I will add StartWithoutWizard, which applies case 0 and the locale's default paper. Tests should pin down the refusal text for TooLarge with no size, for OverBudget and for Unreadable, and the case and paper left after a cancelled wizard.